The comments in the blit code still say the vector loops work on four pixels at a time in a Lanes4 vector. The operators can now run on other vector widths, including 16-bit lanes for 16-bit pixels. The comments should describe the lane width generally, so readers are not misled about how many pixels a vector holds.

In this file, two comments still assume a fixed width. The note on source pixel forms says Load<V> reads one pixel for int32_t or four for Lanes4. The note on pixel loops says they take "four pixels at a time in vector lanes". The operators' header now describes V as either int32_t or a GCC vector of lanes, with 32-bit lanes or 16-bit lanes for 16-bit pixels where the arithmetic fits. That makes "four" wrong whenever a wider or narrower vector is picked.

I only reword the comments, to "one per lane" and "a vector of pixels at a time". I keep the point that both paths share the operator code and that tests select results instead of branching. No code changes here, so no test is needed for this file. The lane-form checks in the blend-rule tests, which compare the packed forms against the scalar ones, already cover the behaviour.